When a folder listing has already reached its end, or its last read failed, and the rest of the listing is then kept, the code still reserves room and reads the folder again. It should skip that extra read and reservation, which add up in deep trees.

Today, nextName calls getdents64 whenever the current batch is used up. When that call returns zero or a negative value, it returns nullptr, but it records nothing about why. Later, keepRest sets kept and then loops on reserveRead and getdents64 until a read gives nothing. So for a folder whose listing has already ended, it still reserves pool space and makes one more system call. If the earlier read failed, it repeats the failed read. Done once per open folder down a deep chain, that is wasted calls and probably wasted reservations.

I will add an ended flag to Reads. startListing clears it, and nextName sets it from the same length <= 0 test it already uses. keepRest still marks kept first, so a second call also returns at once, and then returns early when ended is set. I prefer this to inferring the end from length or position, because a zero length also means no batch has been read yet. The gentree stack mode, with 2,000 one-byte files per level, gives a test deep nesting with many entries per folder. A test should check that entry counts and sizes stay correct there.